A quick drag with the left mouse button is read in the wrong place. This happens when the press and the release both land between two frames and the pointer moves in between. The game reads the pointer once per frame, so it sees the button held at wherever the cursor is at frame time, not where the press happened or where the release happened. Drags can start and end at the wrong spot or get lost. The held button should read at the press point in the frame that delivers the press. A release away from that point should leave one frame where the button reads held at the release point. Button events must keep their order.

Right now `readMouseEvents` turns each buffered button event into a code. It sets `m_left_button_down` from that code and appends it to the pending list. `getTouchPosition` always asks `Platform::getCursorClientPosition` for the pointer's current spot. A press and a release that arrive within one frame, with the pointer moving between them, therefore both get read against wherever the cursor is when the frame runs. The game looks at the button state and pointer once a frame, so it never sees where the drag started or where it ended. The platform layer now attaches the pointer's client position to a button event when it knows it (`hasPoint`, `pointX`, `pointY`). The input side should use that position instead of the current cursor.

My plan is to keep an "edge point" for the frame. A left press records its event point, and `getTouchPosition` returns that point instead of the live cursor for that frame. A left release while the button is held, at a point different from where the button last read (`m_held_x`/`m_held_y`), is not delivered straight away. It goes into a waiting queue, and it also becomes the edge point. The button therefore stays held for one more frame, reading at the release spot. Every code that arrives after it in the same batch goes into the queue too, so the order holds. On the next frame the queue is delivered on its own, without reading the device. That matters because a fresh press read in the same frame would collide with the waiting release. One alternative would be to queue a synthetic move. Another would be to make the release always wait a frame. But a release at the held point, or a click with no movement in between, must not be held back, so the release only waits when it is actually away from the last held spot.

Edge cases to handle: `eventPoint` falls back to the current cursor when the event has no point. `m_edge_point` is reset at the start of every read. While the button stays down, `m_held_x`/`m_held_y` follow the edge point when there is one and the live cursor otherwise, so the next release is compared against the point the game last saw. Moving the existing delivery code into `deliverMouseCode` lets the immediate path and the queued path both set `m_left_button_down`. I also want to move the queued vector out before delivering it.

A test should feed a press at one point, a release at another, and then right-button events after both. It should check that the first poll delivers only "left down" and reads at the press point. The second poll delivers nothing and reads at the release point. The third delivers "left up" on its own, and a fourth delivers "right up". It should also confirm that a release without movement, and a press plus release inside one frame with no move, are not held back. The existing full-screen touch-position test needs one extra poll, because the press's own frame now reports the press point.